The effect tests switch the wide (vectorised) path on and off by assigning the global flag and resetting it to true by hand afterwards. If an assertion or early return happens in between, the flag stays off and leaks into later tests. I want the switch restored automatically, in every case, in a form all the tests share.

In the contrast-map test, the loop sets WidePathAllowed() to `wide`, calls MapContrastBytes, then sets it back to true. The reset is manual, so if the call throws or the code between set and reset ever grows a fatal ASSERT, the global stays false for every later test in the binary. The same set-and-reset pattern appears in the color-mode, vignette and baseline-comparison tests, and the image budget has the same problem. So I'm adding a shared scoped guard in the test support folder. That is better than each file keeping its own local struct, or a fixture TearDown, because these checks sit inside nested loops and not per test.

I put the guard in its own block around just the MapContrastBytes call. That way the ASSERT_TRUE comparison runs with the flag already restored, as it does now. The picture helper header is also moving into support, so the include changes with it. A guard test should check that the flag reads true again after the scope ends.